The machine's parts are hard-wired to the whole machine object. That makes the bus and each device hard to build or test alone, and ties them to everything else. The bus should be built from only what it needs to report faults. The shared hex formatting helper should be usable without pulling in the bus.

Today Bus has only a default constructor, so it is given nothing to report a bad access to. Its faults probably reach the board some other way that I still need to check in the .cpp. The header also declares hex() at the bottom, so any file that only wants hex formatting has to include the bus. The other parts are moving from Machine& to narrow port interfaces: the GS, DMAC, SIF and IOP now take a FaultReporter and similar ports. For consistency the Bus should take a FaultReporter& in an explicit constructor and keep it as faults_. I prefer a single reference over a back-pointer to Machine because that reintroduces the cycle these changes break.

hex() moves to machine/hex.h, which bus.h includes so existing callers still compile. Its definition probably needs to move out of the bus source too. The reference member means Bus can no longer be default-constructed. Wherever a Bus is built, including the machine and any tests, must supply a reporter that outlives it. A test should build a Bus with a fake reporter and check that an access outside every mapped range is reported to it.